The host's read-only query materialises whatever a statement returns. A client can ask for millions of rows or huge cells and make the host's memory grow without bound. The query should stop with a clear error once its answer passes a row or size limit, and the host should keep answering. Separately, the database path is pasted raw into the connection text, so a folder whose name holds ";" or quotes can end the path early and name another file or option. That path should keep its meaning.

Today ReadOnlyQuery builds "Driver=Embedded;Database=" + database_path_ + ";Mode=ReadOnly", opens it and returns connection.Select(sql), which gathers every row. Because the answer goes back over automation as one line, a recursive CTE with a high LIMIT, or printf padding to a million characters, can produce an arbitrarily large result. I want to stop during materialisation, not afterward. So I run the statement through connection.Run with a ResultSetSink subclass. It counts rows against kQueryMaxRows and estimates bytes against kQueryMaxBytes, which I declare in the header ahead of HostOptions. The estimate is 16 bytes per cell plus the cell's text length. Once either limit is passed it throws an Error that names "rows" or "MiB", so a client can tell which limit it hit. Capping after Select would not help, because by then the memory is already spent.

For the path I use ConnectionText::Quote. It quotes a value holding ";", a quote, or leading or trailing blanks, and doubles any inner quotes. Plain paths stay as they are. The same quoting is needed wherever a path goes into connection text, such as AttachDatabaseFile and OpenHostDatabase. Tests should show that a result just over each limit is refused with the matching word in the error, that a 1000-row query still succeeds, and that quoted paths parse back to the same database.